Each run of the delay chain derives the same rate-dependent limits inline: buffer length, sample rate, the Nyquist cutoff, the envelope ceiling and the longest loop. The limits should be computed in one shared place so that every run uses identical values.

Today processSettled starts by building six locals from bufferLength and currentSampleRate. These are the int length, the double rate, a float sampleRate, nyquistLimit at 0.49 times the sample rate, envelopeCeiling as the smaller of that and 20000, and longestLoop as length minus 2. Other run paths probably repeat the same block and still need a look. If a copy drifts, for example a different ceiling or loop margin, the chain behaves differently depending on which path runs. I am putting these into a small struct, RunLimits, in the engine namespace, whose constructor takes the buffer length and the rate. I use a structured binding at the call site, so the local names and the later code stay the same.

The member order matters because each initializer reads earlier members. sampleRate must come before nyquistLimit, which in turn must come before envelopeCeiling. I keep the declarations in that order. A test should pin down the values against the previous formulas at a few sample rates. One of those rates should be low enough that the Nyquist limit falls below 20000, so the ceiling takes it.